Chinese text currently works only because the app copies faces out of the system's Noto Sans CJK collections into a folder in the user's cache and has JUCE scan that folder. Chinese should draw straight from the installed collections, with no font data written to the user's disk and earlier copies cleaned away.

Right now, before `FontScan` starts, the constructor calls `FontCollections::expose(getUserFolder())`. That writes copies of the wanted faces from each collection into the user's folder so that JUCE's single font scan finds them. It also duplicates large font data on disk and leaves copies behind that can go stale. The test environment does the same thing with a build-folder copy. I plan to read the SC and TC faces in place from Debian's Regular and Bold collections instead. FreeType looks up the face index for each family, and that result is cached per collection and family behind a lock so any thread can draw. The copying path goes away completely, and `removeEarlierCopies()` runs first to delete whatever earlier versions wrote. The constructor comment about scan timing also has to stop talking about exposing fonts and instead say that the scan runs while JUCE waits for the child it forks, and never while a child is being forked.

The test harness no longer needs to set up a font folder. Tests should check that glyphs drawn through our face match what JUCE draws when it loads face 0 from memory, for Latin, an ideograph and CJK punctuation. The comparison allows an antialiasing tolerance because JUCE and FreeType start off-curve contours at different points. Tests should also cover both cubic (Noto) and quadratic (Droid) outlines, drawing from several threads at once, and missing or broken files producing no typeface rather than a crash.